The game window does not listen yet. It starts, scans songs and shows the background, but nothing opens the microphone and nothing analyses the voice. A player singing into it gets no pitch reading at all. From start-up, the window should capture sound from whatever device the application was given: a real microphone, a WAV file, or silence. It should analyse that sound on the async timer and expose the latest sung value. If no microphone could be opened, it should say why once and keep playing on silence.

Right now Timer3Timer seeds the random generator, sets the working directory, scans songs and sets up the background. A comment there says microphone capture joins later. AppServices carries the picture loader, glyphs, clock, media player and cover images, but no capture device. AsyncTimer1 is stopped in FormClose, but nothing is connected to its timeout. So the window has no path from a device to the pitch analysis, and tests cannot see what the game "hears".

I'll give AppServices a pitch::CaptureDevice reference plus a captureError string. The choice between microphone, WAV file and silence stays in the caller, which already owns the platform side, and the form only reports the reason. In Timer3Timer a StartCapture step shows the error if there is one. It creates a TSound and a TSoundCaptureStream on the main-thread invoker, selects format entry 18 (44100 Hz, 16 bit, mono) with a 512 buffer length, and routes filled buffers into TSound::OnSoundCaptured. The start call runs under runGuarded, so a stream that fails to start leaves analysis on silence and the game still goes on. Member order matters: the invoker, then the sound, then the stream. That way the stream is destroyed first and never calls into a dead TSound. FormClose also stops the stream explicitly. TSound should become non-copyable, since the stream holds a reference to it.

AsyncTimer1Timer returns early if there is no sound yet. Otherwise it runs Analyse and stores sungValue, which starts at 255 to mean no voice. I'll add read-only accessors for the sound and the sung value. The test should feed a 440 Hz WAV tone and wait for the detected bin to reach 43 and the sung value to read 42. The existing tests should move to a silent capture so they stay quiet.